In edit mode the instrument sheet cannot yet show the settings of anything on it. Clicking an instrument only operates it, as in run mode, and the "Hintergrund" button in the edit ribbon stays disabled. What is wanted is this. In edit mode a left click on an instrument of the active sheet, including a click on one of its inner controls, opens that instrument's settings in the property panel and does not operate it. A click on the empty sheet closes the panel. The background button opens the active sheet's background settings. Run mode must stay unaffected.

Right now the main form creates PanelProperties as an empty, hidden QWidget. The mode switches and SheetChange hide it directly. LayoutWork treats it like the channel table and takes SidePanelWidth from the sheets whenever it is visible. There is no property form inside it, and nothing opens it. The background button is simply disabled in BuildPageEdit. So the editor pieces (TPropertyForm, TPropertyEditor, the listings) have no path from the window.

The form is a process-wide singleton, and the listings should be built once. A second main window, or a window created after an earlier one was destroyed, must not create a second form. So in StartUp I reuse TPropertyForm::Instance() and give it the new host, and I only construct one when none exists. In the destructor I hide the panel and detach the form if this window's PanelProperties still hosts it, so that it does not die with the window. That is why TPropertyForm needs a SetHost that moves its parent and event filter. FHost needs a nullptr default, and the form must show itself inside the host. The form also needs to know where the ribbon ends, so I hand it a lambda that reads MenueBar's bottom while Menue is visible. InitInstrumentListings and InitBackgroundListing are called in StartUp. They are meant to build once and only re-caption on later calls. While adding these I noticed the background listing's ResStr keys look wrong: the usheetbckgnd.sbg* names and the uinstruments.see* size captions. I want to line them up with the keys that probably exist, ssbk* and unkcontrols.snk*.

For the click itself I install the main form as an application-wide event filter and intercept MouseButtonPress while FEditMode is set. Per-element handlers would be the alternative, but every instrument's inner controls (edit fields, labels) would have to cooperate. A global filter can instead walk up the parent chain from whatever widget was pressed until it reaches a TNKElement. It only acts if that element's Home() is the active sheet and it is not a sub-element. Then it shows the element's GetPropertyListing(). If the walk reaches the sheet first, the press was on empty space, so I hide the panel and let the event pass. Right-button presses and the case with no active sheet are passed on untouched. One catch: Qt gives focus before filters see the press, so an instrument's QLineEdit would keep the cursor. I clear focus when it sits inside the element.

Layout changes too. The property panel should float over the sheets on the side away from its instrument rather than squeeze them. So LayoutWork only reserves width for PanelChannelArea. Placement goes to TPropertyEditor::PlacePanel, which I call after LayoutWork and after ShowViewBars, since both move the sheets. Every direct PanelProperties->hide() in the mode switches and SheetChange becomes TPropertyEditor::HidePanel(), so the editor's own state (its target) is cleared as well. In SheetChange the explicit relayout is no longer needed, because the panel no longer affects the sheets' width.

The background button gets a handler. It hides the channel area and any open panel, then shows BackgroundListing() for the active sheet.

Tests should pin down several things. A click on a TNKNumericOut's EditField opens the panel with that element as TPropertyEditor::Target(), and the field ends up without focus. A click on another instrument's label retargets the panel. A click on an empty point of the sheet's ElementParent closes it. After switching to mode 0 a click opens nothing. In the sheet tests the background button is enabled now, and clicking it targets the active sheet.